MainWindow has become one flat surface. Opening and closing documents, selecting contents nodes, showing the web view, the search, attachment handling, settings and the recent-files list are all public members or methods called straight on the window. Tests and benchmarks reach into it from all sides: they assign to AppSettings->TempDir, call OpenDocument, SelectNode, ShowWebView and CloseCommand. This makes the window hard to reason about, and it ties the tests to its internals. The wanted outcome is that each area of the reader is reached through its own part of the window. The tests keep checking the same behaviour through those parts.

At present the web view test fixture sets form->AppSettings->TempDir to a folder of its own and opens the document with form->OpenDocument(path, 0). Show() calls form->SelectNode and then UpdateActions to stand in for the idle cycle. One case calls form->ShowWebView after checking HtmlViewAction, and the "document closed" step in the private-files test calls form->CloseCommand. PageFolder reads the temp dir the same way. The include of reader/DocumentCommands.h probably exists only to make those document commands available. The whole window is one wide API, and every test is written against its raw members.

I am splitting the window into facets. Preferences() holds the settings, Documents() opens and closes, Contents() selects nodes, Article() handles the web view and attachment style, Attachments(), Search() and Recent() cover the rest. Each test then says which area it exercises. I considered leaving thin forwarding methods on MainWindow, but that keeps the flat surface alive and lets old call sites linger. Updating every caller makes the new boundaries binding. The document-command header appears to stop being what these tests need, and reader/DateTexts.h takes its place in the includes. I still need to check that the tests really use something from it, or whether the include only carries other declarations along.

One edge case needs care. CloseCommand and CloseDocument both become Documents().Close(). In the private-files test, "document closed" expects the page files to be gone, so Close() must still do whatever cleanup CloseCommand did. That means discarding the document's private folder and moving the view off the page. If the two old paths differed, for example in how they asked the user or cleared the view, I have to confirm that the merged call keeps the behaviour these tests rely on. UpdateActions and Action() stay on the window, because the test still drives the idle cycle itself.

Beyond this file, the attachment tests, the documents tests and the benchmarks use the same names and must move together. Examples are SetListViewStyle becoming Article().SetAttachmentStyle, Mru becoming Recent(), Contents() becoming Model(), StartSearch and Searching moving under Search(), and OpenActivatedAttachment becoming Attachments().OpenActivated. The tests keep their assertions unchanged. Web view notes and URLs, the private temp folders, and files disappearing on close, on window close and on window reset are all still checked. If they pass, that shows the split changes where calls are made, not what they do.